The start-watch test for a lost Wayland display does not test a lost display. A bare listening socket stands in for the compositor, and the copy aborts on its own, so the test only checks whether a socket path exists when the verdict is made. It never shows that a copy running on a real compositor, which then goes away as at a logout, is judged as no verdict. I want the test to run the copy on a real compositor and stop that compositor while the watch is running. It should confirm that the copy is started again and that the log says nothing is held against the build. When the compositor stays up, the copy's own abort should still count against the build.

Today aLostWaylandDisplayIsNoVerdict installs a shell copy that runs "kill -ABRT $$". It makes a runtime folder and binds a Unix socket named wayland-fw there. For the "compositor gone" row it closes and unlinks that socket before the watch even starts. It then points WAYLAND_DISPLAY and XDG_RUNTIME_DIR at that folder, runs the watch and compares the outcome. With no reason the outcome must be RolledBack and marked. Otherwise there must be no failed build and untouched trees.

The trouble is that nothing here resembles a logout. The display is already absent before the copy starts. The copy never connects to anything, and its death is a self-inflicted SIGABRT whatever the display does. So the test proves only that the watch looks for a socket file. It does not prove that a copy which really lost its compositor mid-run is excused. When Qt loses its Wayland connection the copy exits with status 1 rather than a signal, and the current test never produces that. Nor does it check that the excused copy is started again or what the log says.

I'll use a real headless sway instead. When it is unavailable the test skips with its reason. For the Wayland rows I take WAYLAND_DISPLAY and XDG_RUNTIME_DIR from the compositor's environment, skipping QT_QPA_PLATFORM in names, and still save and restore all three. The fake copy needs two new steps. "window" shows a raster window and waits until it is exposed. "run" just runs the event loop, so the copy lives exactly as long as its display. That also means the fake must build a QGuiApplication only when a window step is present, so copies without one stay display-free. The row column becomes logout rather than compositor, because the interesting case is now "stopped during the watch". The shell script goes away, and so do the socket headers. I need sys/wait.h for waitid.

The stop has to happen at the right moment, so I put it in the watch's hook. On Step::Waiting, guarded by loggedOut so it fires once, I wait until the child's pid is among the compositor's window pids. Then I stop sway and wait for the child to exit. I use waitid with WNOWAIT so the process stays unreaped and the watch still collects its status itself. Waiting there keeps the judgement from racing the exit. I raise w.limit to 60s so the watch never times out first; each start ends well before that.

For the row where the compositor stays up, the copy shows its window and then does "signal 6". That must still be RolledBack and marked, and the reason must now start with "it was ended by signal 6", so a real display does not excuse a real crash. The offscreen row has no sway; its copy also shows a window and aborts, and it must still be excused because its display can't be checked. That reason text is unchanged.

The test should pin down several things. In the logout row, the window really appeared on the compositor, and the copy actually ended after the stop. For the excused rows, m_started holds exactly the bundle's Ferrowhistle program. The log should contain "Update to 1.1 (501): <reason>; it is started again, and nothing is held against it". The existing checks on failed builds and both tree snapshots stay.